The "Add new user" and "Browse user list" commands only put "Not available in this version" in the status bar. There is no way to register a new person or to look at and edit the persons already in the base. Adding a person should open a registration wizard. Browsing should open the User list window on a page for viewing and editing registered persons. After any change to the base, the user pickers everywhere should show the current list.

Right now UserListWindow holds a single tab, "Search a person". showSearch refreshes the user-ID combo box and shows the window. MainWindow groups kCmdNewUser and kCmdBrowseUsers with kCmdStatistics, so all three fall through to the "not available" text. I'll put a browse page ahead of the search tab as the window's first page, and keep a pointer to it in browse_. showBrowse refreshes that page and selects it. Because the search tab moves to index 1, showSearch now has to select it explicitly; otherwise the window could open on whichever page was last shown.

Edits on the browse page have to reach two places. The first is the search page's combo, which I refresh directly. The second is the main window's own user boxes. I'd rather not make UserListWindow know about MainWindow, so it takes a setPersonsChanged callback and calls it after its own refresh; the callback is stored in changed_ and checked before calling, since it may be unset. The new-user wizard lives in MainWindow. It needs browsePage() so that, after a store, it can refresh the browse list along with the combos. The file-local `local` helper becomes a shared localText, so the browse page can use it too. A test should pin down three things: showSearch lands on the search tab after the browse tab was shown, a browse-page edit repopulates the search combo, and a browse-page edit fires the changed callback.